A project file that is large or malformed can make loading slow, because some work grows faster than the file does. It can also flood the user with warnings. Loading should take time that grows only with the file's size. It should cap the warnings it lists and count the rest. It should reject a file that holds more node elements than a network can have.

At present the reader's warning path has several costs. lineOf counts newlines from the start of the text on each call. The element path for a diagnostic is built by looking at siblings, probably once per ancestor. Every warning is pushed without limit. So a project file with many bad elements is quadratic in its size and can yield a huge diagnostic list. I am indexing line ends once, then finding a line by binary search. I am numbering a parent's children in two walks over them and caching the result. Warnings past XmlSource::kMaxWarnings are counted, and one "... and N more warnings" note reports them.

More node elements than the 127 a network can hold make the read an error, not a warning per element. The documentation for readProjectFile has to state the error, the warning cap and the linear time. Tests should pin down three things: a file just over the warning limit gets exactly one summary note, 128 node elements fail, and line numbers in diagnostics are still correct.